Stopping a large batch (for example with Ctrl-C from Python) currently depends on a per-batch stop callback. That callback is checked only between units and only by whichever thread happens to pick up the next unit. Worker threads cannot see an interrupt that arrives while a unit is running. Interruption should follow the caller's usual interrupt check instead, so that a long batch stops promptly on every thread and reports the interruption in the same way as single-text calls.

Today `run` takes a `stop` function. Each worker calls it before claiming a unit; if it returns true, the worker sets `stopped` and `halted`, and `run` returns false. `Pass::each` turns that into an `ItemError` of kind `stopped`, and the Python layer converts that into a KeyboardInterrupt. There are two weaknesses. Nothing is checked inside a unit. And the callback, which is probably Python-bound, is invoked from helper threads.

I want `run` to return void and rely on the interrupt machinery in error/interrupt.hpp. Only the caller's thread polls the real check: it does so while running its own units, and keeps polling after it runs out of units while it waits on a condition variable for the helpers. Helpers install a `Scope` whose check reads `halted`, so they stop at their next poll once anything fails. `Interrupted` then travels through the existing failure and rethrow path.

Several other places have to follow. `Options::stop` and `ItemError::Kind::stopped` go away, and `Pass::each` drops its early return. Each unit's `cost` also counts toward the thread's poll, because many short texts poll too rarely on their own. Thread creation that fails has to decrement `running`, or the caller's wait would never end.

A test should interrupt a multi-thread batch mid-run and check that `Interrupted` is raised and that every thread has been joined.